The task-editor tests spell every string as QStringLiteral(...). That makes the assertions and sample values long and noisy, and several calls wrap across lines only because of it. The tests should use the shorter Qt string-literal form consistently, as the neighbouring task-editor window tests are moving to. The comment-file test also opens, reads and closes a QFile by hand just to compare its contents, and it should use the project's shared test helper for reading a file's bytes. Test behaviour must not change: the same values go in and the same results are expected.

The tests in this file build every string with QStringLiteral, including titles such as "O'Brien's task", categories made of spaces, priority "High", dates given to parseDate, estimates given to checkEstimate and their messages, the comment HTML, and the column values passed to addTaskRow. Each call works, but the wrapper takes up much of each line. Calls such as the checkEstimate message assertion wrap over several lines only because of it. The sibling window tests are getting the same treatment, so this file would otherwise be the odd one out.

My plan is to add `using namespace Qt::StringLiterals;` next to the existing using-directives and rewrite each QStringLiteral("...") as u"..."_s. Both forms give a QString that needs no runtime conversion, so the values the tests see do not change. I prefer this to QLatin1StringView or plain char literals, because those would go through implicit conversions. Some strings, such as the comment text with an en dash and ü, are not Latin-1, so u"..."_s is the form that keeps every literal the same type. I also keep QString() where the tests pass an empty string, since that is a null string, not a literal, and parseDate's empty-input check relies on it.

The CommentFile test currently opens commentFilePath(42) with a QFile, asserts that open succeeded, reads it all, compares the UTF-8 decoding, and closes the file. I want to replace that with bx::test::fileBytes from support/SampleFiles.h. The other task-editor test files are also starting to include that header. One edge case needs care. The old code had an ASSERT on open, so a missing file stopped the test there. With the helper, a missing or unreadable file probably gives empty bytes and the EXPECT_EQ fails with a content mismatch instead. The test still fails either way, so that is acceptable, but I should check what fileBytes does on a read error so the failure message stays clear. The file is closed before removeCommentFile(42) runs. Since the helper reads in its own scope, no handle is left open when the file is deleted, which matters on platforms that refuse to remove open files.

The "blocked" part of the test still needs QFile, because it creates an empty file in the place where the data folder should be. That QFile usage stays, and QFile::exists is still used after the removal. So whatever header brings in QFile here must stay included. I'll check that before dropping anything. In two of the sibling files the explicit <QFile> include can go because nothing else uses it, but here it is still needed.

Reformatting follows from the shorter strings. The "folder of spaces" table entry now fits its lambda and some flags on one line. The checkEstimate message assertion fits on one line. The addTaskRow initializer for Bob's task is laid out as clang-format prefers. None of these changes the order or values of the test cases. The table of Refusal expectations, the dates, the range 0 to 99, and the message "Must be between 0 and 99" stay exactly as they are.

No new behaviour needs testing. What the suite must still pin down is the same as before. The checks refuse in the same order. parseDate trims whitespace and rejects text that is not a date. checkEstimate keeps the old value and reports its range messages. The comment file round-trips non-ASCII and quoted HTML exactly and sits under /BXComm/42.bx. A folder that cannot be made yields an error naming "blocked". Running the suite afterwards should show every test passing unchanged.